When a picture that moves (a GIF of more than one frame) is in the picture box, the finished picture can only leave the program as a still. Copying puts a single frame on the clipboard, and saving offers only still formats. So a user who has captioned an animation loses the motion on the way out. Copying and saving a moving picture should give an animated GIF of the finished picture, with progress shown while it is written and a clear reason when it cannot be made.

Today `PictureOutput::copy()` is const. It hands `finishedPicture()` straight to `exporting::copyToClipboard`, and `saveTo` writes one of the still formats. The output side knows nothing about a player, so a picture that moves is flattened to whatever frame the box shows. Composing every frame with the captions is too slow for the GUI thread. It has to go to `BackgroundTasks`, and the output only learns the GIF when the player shows one. I will hook `PictureOutput` to the player's `gifShown` signal and keep the bytes in a member. A newer picture makes the export in flight stale, so the same signal stops it.

For each frame I need the finished picture as if that frame were in the box. Rather than duplicate the compositing, `finishedPictureOf` will swap the frame into the `PictureBox`, take `finishedPicture()`, and put the shown image back. That reuses the one path that draws captions. Copy stays immediate: the still goes to the clipboard at once, so paste works even while the GIF is written. When the animation is done, the clipboard is replaced with the still and the GIF bytes, plus a file in a fresh folder from `nextDragFolder()` where one can be made. That is why `copy()` stops being const and why the folder's comment widens beyond drags. An empty export result emits `failed` with the reason. Saving gets a GIF filter offered first, and `saveGifTo` writes through `QSaveFile` so a half-written file never replaces an old one.

New signals, `gifWritten` and `progressed`, let the window drive the progress meter. The wiring also needs a pause action that is enabled only while the picture moves. Tests should check that a copied moving picture ends up as GIF data whose frames carry the captions, and that a still copy is on the clipboard before the export finishes. They should also check that saving as GIF writes a valid animation, that progress counts up to the frame total, and that a newer picture cancels an export already under way.